Captions in the main window collide with the frames and rows around them. A frame's title and border are drawn differently from one platform style to the next, so titles can cut into the frame line or other captions can cross a border. The row and column numbers beside the grid are spaced evenly over their label's box, not by the grid's rows, so they drift off the rows they number and look too high. Every caption should stand clear of borders, other controls and the window edge, and each number should sit level with its row.

Frames are plain group boxes today, so the platform style decides where the etched line runs, how far in the title starts and how much room it leaves around it. I can't predict that geometry, and neither can a test. SpreadLabel splits its text on spaces and gives each item an equal share of the label's width or height, drawing it with AlignCenter and TextDontClip. That only lines up with the grid if the label happens to span the rows exactly, and centring the line box puts digits visibly high, because their ink sits above the box's middle.

For frames I subclass the group box and paint it myself. titleRect sits a little in from the corner, at x 6, as wide as the title plus a space's advance split over both sides and one font line high. borderRect starts half that height down, so the top line runs through the title's middle. I draw the left, bottom and right lines in full and the top line in two pieces that stop one pixel short of the title. The border uses the palette's Dark colour so it shows on the window grey. The title uses WindowText, taking the Disabled group when the frame is disabled. I keep both rects public rather than styling the group box with a stylesheet, because the test must compute exactly where borders lie and where a frame's own title gap is.

For SpreadLabel the constructor takes a first position and a pitch, so item i is centred at first + pitch·i along the label and halfway across it. I centre each item's tight bounding box, not its line box. An empty text now just draws nothing, since the loop never runs, so the early return can go. Every caller that builds a SpreadLabel needs the new arguments taken from the grid's real row and column spacing, and the header needs the new members. The form's frame helper has to create the new frame type. Those call sites still need a look.

The test should render each label, radio button and frame into a transparent image at the screen's pixel ratio. It should find the caption's ink, restricted to the title rect for a frame, and check that the ink lies inside the window. It should also check that the ink touches no frame border line except its own frame's top edge, and overlaps no other visible control. Fonts should share the window's pixel size, and the row numbers should land level with their rows.